Two test files each define their own identical check for whether the tests run in continuous integration, by reading the CI environment variable. The tests should share one definition, so that CI detection, and the choice between failing and skipping when the display or sound server is missing, stays consistent.

Today the end-to-end test file and the program-window test each define an InContinuousIntegration helper. Both return true only when CI is set to exactly "true". The program-window test uses it to fail under CI, rather than skip, when DISPLAY or SORVANE_AUDIO_SINK is empty. If the copies drift, one suite could skip silently in CI while the other fails. I plan to keep a single definition in Sorvane::Testing, declared in the shared SoundServerTest.h header. The program-window test then calls it fully qualified, and the end-to-end file, already inside that namespace, calls it unqualified. Local copies left in anonymous namespaces would clash or shadow, so both copies go.

While I am in this file, the NarrowSession destructor explicitly resets window_ and then viewModel_. A defaulted destructor gives the same order only if window_ is declared after viewModel_, so I need to check the header before relying on that. The window must not outlive the view model it is bound to. A test should still pass a narrow session's teardown cleanly.